Two parameter block descriptions each define an identical local helper that builds a Point3 table parameter with a default value. The duplication should go. Point3 tables should be built the same way as the existing float and int table parameters, so every block description declares them consistently.

Right now two files each hold an anonymous-namespace helper, Point3Table. It calls ParamDef::Table with TYPE_POINT3_TAB and a count, then sets def_p to the given default. ParamDef already offers static factories such as FloatTable and IntTable, so Point3 is the only table type whose default has to be patched in by hand, once per file. That is the cause of the copies. Any other description needing a Point3 table would probably add a third copy. I'll add a static ParamDef::Point3Table next to IntTable, with the declaration in the header and the body with the other factories. I'll give it the same behaviour as the helper: call Table, set def_p, return the result.

Unlike IntTable, it takes no type override, because TYPE_POINT3_TAB is the only fitting type. Both blocks then call the member and drop their local copies. Their ids, names, sizes of 2 and 1, and defaults stay as they are. A test should confirm that the resulting ParamDef has TYPE_POINT3_TAB, the requested size, and def_p equal to the passed Point3, matching what the old helper produced. Other files may still have their own copy of this helper. I still need to grep for them.